Two main-window tests each carry their own identical copy of the wait for the send's progress box to reach the first device's first download ("keeping wiegandlist.txt"). The wait should be written once, shared by both tests, so they cannot drift apart and future tests can reuse it.

Today the stalled-camera test and the close-during-send test each run their own copy of the same block inside a zero-delay QTimer::singleShot. It polls QTest::qWaitFor for up to 30000 ms, casts QApplication::activeModalWidget() to TransferDialog, and stops once deviceState(0) reads "keeping wiegandlist.txt", the point where the camera's own list is being kept and a stalled camera stops. A fix or tweak to this wait would have to be made twice. I want one free function in the shared test header, the one that already builds the main window with recorded prompts. It returns the box, or nullptr if none came in time. The header then needs to include TransferDialog.h and QTest.

An inline function fits a header-only helper. I would rather not make it a fixture member, because it needs no fixture state. Returning nullptr keeps each test's existing early return on !box, so a timeout looks the same as before. The explanatory comment moves onto the helper. The callers can hold the result as a const pointer. Behaviour should not change, so the existing tests passing as before is the check.